The block tests carry a per-kind table that hard-codes every kind's starting anchor, painted-cell count and top and bottom heights. It repeats what other tests already cover and breaks whenever a shape changes, even when nothing is wrong. We want a leaner suite that checks each behaviour in one place, so that a failure points at a real fault.

EveryKindStartsWhollyInsideTheTopOfTheWell loops over all KindCount kinds. For each it calls resetStatus and startKind, collects the occupied cells of blockWell, and compares a tuple against a literal table: the anchor x, y and z, the cell count, and the highest and lowest y. It also checks that the status stays Ok. Every number in that table copies the kind shapes, so any change to a shape means editing the table by hand, and the failure message only names the kind and says a tuple differs. A start position is still checked elsewhere: the "unknown kind" row of the placement-search table expects startKind(lh) to leave the block at 2, 19, 2. That is the table-driven home these checks are moving into; the gap-19-deep case now sits there as a row too. So I am deleting this test outright rather than rewriting it into a smaller loop.

TurnTakesTheNextModeThatFits stays as it is and keeps using the fixture, turnBlock and occupied. After the deletion I need to check whether Cells, kindTable and the std::max and std::min calls are still used in this file. If not, the helpers or includes may become unused and should be tidied up, though the fixture probably still needs most of them.